With step images on, the plate-depth report for a grip behaves inconsistently when one of its depth samples falls outside the depth window. The text line is skipped, but a depth_margin.png is still written, and it shows only the markers that landed inside. A grip whose samples leave the window should produce no report at all, neither the image nor the line. That keeps the step output coherent and easy to compare.

Today plate_depth_report samples the depth at the two plate points and at the midpoint through sample_depth. If the depth image is non-empty, it always merges the depth into a three-channel image and writes depth_margin.png, drawing a tilted cross only at each plate point whose sample succeeded. The print_line of depth1, depth and depth2 happens only when all three samples succeed. So a grip near the window edge leaves behind a half-marked image with no matching line. The image and the text disagree about whether the grip was reported.

I want one gate for both outputs. If any of ok1, ok2 or okm is false, I return early. Otherwise I build the image, draw both markers unconditionally, write it, and print the line. The separate depth.empty() check can go. An empty depth probably makes sample_depth fail, so the early return should cover that case, but I still need to confirm how sample_depth treats an empty matrix. I prefer the early return over keeping the per-marker ok checks, because a partial image is exactly the inconsistency I'm removing. A test should pin down that a grip whose midpoint or either plate point lies outside the window leaves no depth_margin.png and no line. It should also check that a fully inside grip still gets both.